The calendar's occurrence listing for a time window treats every event as a single instance at its own start time. Recurring events therefore show up at most once, or not at all, and overridden instances are missing. The listing should return every instance that falls in the window, with the correct start, end, summary, recurrence identity and all-day flag.

Right now TCDCalendar::Occurrences walks FEvents and computes one end as the later of FStart and EndTime(). It keeps the event if FStart is before `to` and either that end is after `from` or FStart is at or after `from`. It then pushes a single TCDOccurrence whose recurrence-id slot is always empty. Recurrence rules are never consulted, so a weekly meeting whose first instance is before `from` disappears entirely. I want the per-event work delegated to an expansion routine, ExpandEvent(event, from, to), from the Expansion header. It yields TSeriesOccurrence values with Start, End, Summary, RecurrenceID and AllDay, and I copy each one into the result, moving the strings.

Keeping the expansion out of the calendar lets other code that also includes Expansion.h produce the same instances. The existing stable sort afterwards still orders everything. ExpandEvent has to keep the old window rule for non-recurring events, including zero-length ones and ones where EndTime() is before FStart. Tests should cover three cases: a recurring event whose first instance is before `from`, instances touching the `to` boundary, and the RecurrenceID and summary carried by an overridden instance.